The SecretBytes helper, which holds sensitive bytes and cleanses them when they are dropped, has its member definitions buried in the key-file handling source. Other parts of the project want to use it without pulling in key-file code. Relocate it with identical behaviour.

Right now this file defines all of SecretBytes' members next to the key-file code. That covers the string_view constructor, the copy and move constructors, both assignment operators, the destructor and wipe(). wipe() calls OPENSSL_cleanse on the buffer when it is non-empty and then clears it. The move constructor and move assignment clear the source after taking its storage. Both assignments check for self-assignment and wipe the current contents before taking the new ones. The destructor wipes. None of this depends on anything else in the file, such as KeyFileDir or the detail namespace. So I am taking these definitions out of here and placing them in their own unit. That is cleaner than having other modules link against the key-file source just to get this type.

The semantics must carry over exactly. That means the self-assignment guards, wipe-before-overwrite, and clearing moved-from objects. The new location needs the OpenSSL include and an entry in the build. I still need to check whether this file uses OPENSSL_cleanse elsewhere before dropping any includes, and whether its callers still see the declaration. Tests should cover these cases: a moved-from object is empty, copies are independent, self-assignment keeps the contents, and wipe() leaves the object empty.